A GraphQL document holding a list literal of very many input objects, such as millions of `{id: 1}` items in a mutation argument, still costs memory for every item's parsed nodes, roughly 72 bytes for even the smallest object. Coercion already reads such lists item by item, so the values are never all held at once, but the parsed tree is. Large literal lists of objects without variables should no longer keep their whole tree in memory. Replies, validation refusals, errors and their reported line and column locations must stay exactly what they would be if the list were kept whole.

Today the parser turns every list literal into an exact arena copy of its items' nodes. It gathers them in a scratch vector kept per depth, and `Keep` copies them into the document's arena. Coercion then decides with `LiteralObjectList::Fits` whether a list is long enough, at the `lazy_list_items` threshold of 256, and holds only object items without variables. If so, it coerces item by item. That spares the values, but by then every node has been built and sits in the arena. The cost is in the parse, so the decision has to move into the parse.

The parser needs a list that keeps only where each item starts in the text, plus enough to rebuild the lexer state there. I will write the byte offset of every item as a `uint32_t`, which is allowed only when the body fits in 32 bits, and a full `Loc` for every sixteenth item. Rebuilding a state from the nearest mark means counting lines the way the lexer does: CR LF once, lone CR or LF once. Columns must be counted as `LocAt` counts them, meaning code points, plus one more for four-byte sequences. There is an eight-byte ASCII fast path, and the line start is set after the last CR or LF. The threshold and the variable check now belong to the parser. `lazy_list_items` moves into the AST code, and the coercion side's `HoldsVariable` and `Fits` go away. To notice a variable cheaply I count variables in `ParseValue` and compare the count before and after each item.

I have three options. I could parse everything and then drop the nodes, but that keeps the peak. I could skip items with a token-only scan, but then validation errors inside items would be lost. The approach I want parses each item fully, so every error appears at parse time, and does it in a throwaway 4 KB monotonic buffer that I release after each item. Decoded strings go into a scratch deque that I clear at the same time. That requires `Parser` to write through pointers (`arena_` and `strings_`) rather than `doc_`. A RAII guard puts them back if an item throws. Scratch vectors move into a shared `ParseScratch` so a second constructor can reparse one item at a given depth with the scratch of an `ItemParse`. Until `starts` reaches the threshold I parse normally, so short lists stay as they are. Once it does, I drop the gathered items, which stay unused in the arena, and switch to deferred parsing.

The hard case is an item after the threshold that turns out to be a non-object or holds a variable. At that point I restore the lexer state, the token, `nodes_` and `variables_` saved at the `[`, then read the whole list again with deferral off. Restoring `nodes_` keeps the node limit counting the same as a single pass. Nested lists inside deferred items are parsed into the scratch arena. When such an item is read again, its inner lists may defer themselves, so depth has to be carried through.

Other code has to follow. `list()` returns empty for deferred lists, and `ListSize` gives the count. `PrintValue` and any other walker must go through `ForEachItem`. Coercion must build values that do not view the reparsed nodes, hence its new `lazy` flag. `LiteralObjectList::At` reparses with a `thread_local ItemParse`. Every other caller of `list()` in validation and execution still needs a look.

A test should build a schema with nested input objects, defaults and inner lists, then compare deferred and whole-list runs. It should lower the threshold with `SetLazyListItems` and check that replies, refusals and error locations match. It should cover CR, CR LF and multibyte text before items, a variable or scalar appearing after the threshold, and a deferred list printed back.